Several creature sense fields (special vision, special hearing) are now stored as enum-based lists instead of text lists, and `special_cases` and `natural_weapons` still hold text. The invariant check for the repeat lists in this test helper is written only for text lists. It compares against empty strings and iterates a pointer array of one list type, so it no longer compiles for the vision and hearing lists. The same checks are wanted for every list regardless of element type: position 3 empty where required, and no entry repeated.

Today `check_repeat_lists` asserts that `reprod_spec[2]` equals `special_feature::none`. It then loops over pointers to `repeat_data_type` lists, checking that position 2 is empty and that no non-empty entry appears twice among positions 0, 1 and 2. That pointer array assumes every list has the same text type. With `special_vision` and `special_hearing` becoming `repeat_list` of their own enum types, the array cannot hold them. `.empty()` also means nothing on an enum.

Rather than split the checks by type, I want one notion of "no entry" that works for both kinds. That means an overload for `std::string_view` that tests emptiness, and a template for enum values that compares against `Value::none`. The `reprod_spec` check can then use the same helper. A generic `repeats_an_entry` template over any indexable list does a pairwise scan over all positions using `size()`, and skips positions with no entry, so two empty slots do not count as a repeat. Writing the scan in terms of `list.size()` rather than the fixed three positions also means a list of another length is checked fully.

Because the lists now differ in type, the pointer loops give way to one explicit assertion per list. The set of lists per check stays as before. Position 2 is checked on reprod_spec, natural_weapons, natural_poisons, special_vision and special_hearing. Repeats are checked on natural_weapons, special_vision, special_hearing and special_cases. This relies on each enum having a `none` member. `special_vision_type` and `special_hearing_type` clearly do, and `special_feature` is already compared against `none`. I lose the streamed value in the failure message, which is acceptable for a helper that is called per generated creature.